When a Morvath run is cancelled before it writes its first line, for example because the page window is closed at once, it can leave an empty response file behind. That file then refuses the subject's next start. The run should remove the empty file when this start's verification created it. A file that was there before the verification must stay untouched.

Today MorvathExperimentThreadProc initialises the engine, runs the experiment and its message loop, calls EndExperiment, and then sleeps and signals completion. Nothing removes the response file. DiscardCreatedResponseFile already exists, but it only covers a failed or stopped verification, and only in the engine that created the file. The verification and the regular run are different engines on different threads. So the run never learns that the file is new, and a run left before any line leaves an empty file. I pass a manual-reset event through EXPE_THREAD_PARAM as responseFileCreated and hand it to the engine with SetResponseFileCreatedEvent. After EndExperiment, I call DiscardCreatedResponseFile. With no event set, the run keeps the file. It must also keep the file once a line has been attempted, since a partial line is the subject's data.

EngineZandrel gets the same treatment inside RunExperiment. The test covers both cases. If the verifier created the file and the fake page window posts quit immediately, the file is gone afterwards. If the file already held content before the run, it survives.